When a batch entry asks to add to a login whose code a save in progress is just writing, it is rejected as "login inesistente". The login is about to exist, so the reason misleads; it should say "il codice esiste già", as it does for other entries. Both post-opening automatic writes should also share one write path.

In pianifica, inScrittura can only be true when the code doesn't exist yet. Today the first check rejects only Se::crea entries when the code exists or is being written. An Se::aggiungi entry for a code in codiciInScrittura_ then falls into the "login inesistente" branch, because esiste is false. Only after that does the separate inScrittura check catch the remaining cases. So the reason an entry gets depends on check order rather than on what is happening. I'll make the first condition reject any entry that is in writing, whatever its Se, plus existing codes for crea. The trailing inScrittura branch then becomes dead and goes away. A test should queue an aggiungi entry for a code under a pending save and expect "il codice esiste già". Crea and plain-missing cases should keep their current reasons.

fondiDepositiDoppi repeats the tail of ruotaDopoRevoche. That tail returns nullopt when there is nothing to write, and maps an Errore from scriviOperazioni to nullopt so the next opening retries. I'll move it into a shared scriviDaSolo declared in the class, and call it from both. Behaviour there stays the same.